When the show toggle reveals a password field, its right-click menu should never offer working Copy or Cut entries. In some setups those entries can still be enabled, which undercuts the field's promise that a password can be seen but not copied.

Right now FilterPasswordField handles the ContextMenu event by building the standard menu with createStandardContextMenu. It then disables only the actions whose objectName is "edit-copy" or "edit-cut". That works only where Qt names those actions. Where the names are missing, Copy and Cut stay enabled. I'll keep the name check and add a second one on the visible text. I compare against QCoreApplication::translate("QLineEdit", "&Copy") and "Cu&t", so that translated builds still match. Action text can carry a shortcut after a tab, so I compare only the part before the first tab. I'm not matching on the shortcut itself, because that varies by platform.

The password test should open the menu with a real QContextMenuEvent while the password is revealed. It should find the menu as a child of the edit and identify Copy and Cut by the native shortcut text at the end of each label. It should count exactly two such entries and check that both are disabled.